Scanning a large repository is slow because checking each file's real path against the security configuration repeats the same expensive resolution of every ancestor directory for every file. Deep trees pay that cost many times over. The scan should return the same allow and deny decisions while resolving each directory's real path only once per scan.

Today, inside the walk's on_file callback in Atlas::scan, each file first goes through is_path_allowed, the cheap rule check that also feeds newest_mtime. If that passes, the file goes through access_.is_real_path_allowed(file.path). That second check probably resolves the real path of the file and its ancestors from scratch every time. Sibling files share those ancestors, so the same directories get resolved over and over, and a file deep in the tree costs one resolution per level.

My plan is to keep one cache of directory real paths for the whole scan, declared next to the callbacks, and pass it to is_real_path_allowed. A deep file then needs roughly one lookup, not one per ancestor. I'd rather keep the cache local to the scan than store it on access_: a cache on the access object could outlive a scan in which symlinks change. A new real_path header is needed, along with an overload of is_real_path_allowed that takes the cache. Callers that don't pass a cache should behave exactly as before. The cache has to record directories whose resolution fails, and it has to key on the lexical directory so that symlinked directories still resolve correctly. Tests should check that scan produces the same decisions with and without the cache, including for files reached through a symlinked directory that points outside the allowed roots.